Counting entities while walking large drawing and plot files is slow. Every entity that is kept, dropped or passed over does map lookups by type and reason, and it builds temporary strings for type names and reason codes, millions of times per file, even though a file only ever reports a handful of distinct type and reason pairs. The tally should become cheap per entity. The counts it reports must stay exactly the same.

Today Tally exposes Kept, Dropped, PassedOver and a Fate that dispatches among them. Every call goes through Row(type), a std::map lookup, and every call but Kept then through a second map keyed by the reason string. Fate also calls ReasonFor each time to decide whether a code counts as dropped or passed over. TypeNames::Of returns a fresh std::string by value on every call, although it already caches the last value and name. Callers pass reason literals as const std::string&, so each call builds a temporary.

I'll make Fate the single entry point. It takes a std::string_view reason and a count, so literals cost nothing. Behind it sits a small ring of recently used (type, reason, counter pointer) entries. A hit goes straight to the long long counter. A miss falls back to Row, classifies the code once, and records the pointer. The pointers into std::map nodes stay valid because the code never erases entries from m_rows or the inner maps. That is also why the mutable Rows() accessor has to go. TypeNames::Of can return a reference to its cached name, valid until the next call.

Callers using Dropped, Kept or PassedOver, or passing std::string reasons, need to switch to Fate and string_view. Tests should check that kept, dropped and passed-over counts, and counts greater than 1, match the old behaviour. They should also cover more than eight distinct pairs, so the ring evicts and re-enters entries correctly, and the empty reason, which means kept.